Publishing a backup can still write outside the repository. The engine checks that the partial folder for a new backup lies inside the instance directory, but then copies the staged files there by path. If that folder, or a folder beneath it, is replaced by a link after the check, the copy follows the link and puts backup contents wherever it points. Publishing should write every file, folder and link only into the folder that was checked. It should never write through a link swapped in later, and it should fail cleanly instead of overwriting anything.

Today `publishBackup` clears the partial directory and calls `archive::requireFolderInside` on it, but it throws away the descriptor that call returns. It then walks the staged folder and hands each entry to `fs::copy` with `recursive | copy_symlinks`, targeting `partial / name`, and copies the manifest last the same way. Only the final step, the `renameat` inside the backups folder, works relative to an open descriptor. Every copy resolves the destination path by name again, so the check and the writes are separate lookups. A link placed at `partial`, or at any folder the recursive copy creates under it, gets followed.

There is no descriptor-relative form of `fs::copy`, and adding options to it does not help, because the problem is that it names its destination by path. I need a small recursive copier that takes an open folder descriptor plus a name and builds everything with the `*at` calls. The download path is being moved to the same model in the other files, where the partial file is opened with `openat` in the folder `requireFolderInside` returned. So here I keep that descriptor as `folder` and pass it down.

The copier uses `lstat` on the source and branches on the type. A link is read with `read_symlink` and recreated with `symlinkat`, so it is copied as a link, as `copy_symlinks` did. A folder is made with `mkdirat` using the source mode, reopened with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and then filled by recursing with that new descriptor. The recursion therefore never looks up a path under the destination. A regular file is opened read-only with `O_NOFOLLOW`. Its destination is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and only owner write, then `fchmod`ed to the source mode, and the bytes are moved with `orlim::fileio::copyAll` from `write_all.hpp`. Any other file type fails with `ENOTSUP`. Every failure throws a `filesystem_error` whose message is "cannot copy", with both source and destination paths, so callers still get a filesystem error naming the paths involved.

Edge cases. Because of `O_EXCL` and `mkdirat`, nothing already present is ever reused or overwritten: a name that exists, link or not, makes the copy fail. That is right, since the partial folder was just removed and should be empty. The manifest still goes last, so a half-copied backup never has one. `mkdirat` applies the umask, while files get their exact mode through `fchmod`, so folder modes may differ slightly from what `fs::copy` produced. I should check whether anything depends on that. A staged folder without owner write permission would make creating entries inside its copy fail. Staged folders are probably always writable, but this is worth a look. The source side is still read by path; it is our own staging area, and `lstat` plus `O_NOFOLLOW` keep a link there from being read through as a file.

Beyond the new includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `write_all.hpp`), `name` becomes a `std::string` so it can go straight to the `*at` calls. I also need to confirm that `requireFolderInside` returns a `FileDescriptor` usable as a value, which it already does for the backups folder.

A test should mirror the new download test. During publishing, replace the partial folder, or a staged subfolder's destination, with a link to a folder outside the instance, then assert that the outside folder stays empty. Further tests should check that staged links come out as links, that file modes are preserved, that nested folders are copied fully, that the manifest is present once publishing succeeds, and that a special file in staging makes publishing fail with "cannot copy".